The message composer's HTML editor has no spell checking, so typos reach recipients unnoticed. Misspelt words should be underlined as the user types, and right-clicking one should offer corrections. The language comes from the configuration, where "None" turns it off. With no dictionary installed, checking should quietly stay off.

Today HtmlEditor is a plain QTextEdit subclass. Its state covers details, source view, the saved head and pasted images, and nothing about spelling. The context menu is only the standard one. I want the editor to own one lazily created SpellChecker per document, held as a raw pointer and constructed on the document. That pointer is null until SetSpellLanguage is first called. A forward declaration keeps the header light. A public Spelling() accessor lets the tests reach it. An empty language, or one with no dictionary, switches it off instead of failing.

The underlining has to be a layout overlay and not character formatting, because toHtml must never carry it into the sent message. The compose window applies the setting on load and again after the configuration dialog closes. The test needs to check several things: an unknown language leaves checking inactive, "quikc" gets one mark at offset 4 with length 5, "quick" is among its suggestions, and the HTML has no "underline" in it.